Summarising a log by zones on the sphere Mercator projection works out every step with StepDistance, which computes the map scale afresh for each step. Long walks pay for a hyperbolic cosine per step even though consecutive points sit metres apart. The aim is to measure the steps of a walk faster, giving the same results as StepDistance, with tests that pin that agreement down.

Today the zone summary loop calls mercator->StepDistance for every applied point after the first, and falls back to projection.Distance when there is no Mercator projection. StepDistance works out cos(latitude) as 1/cosh(northing/R) at each step's middle. Along a walk the northing barely moves between steps, so that work mostly repeats. I plan a small per-walk meter that keeps the northing where it last computed the scale, together with the scale's slope there (−scale·tanh(northing/R)/R). While the next step's middle is within 20 m of that northing, it carries the scale on linearly, which stays within 1e-11 relative. Beyond that it recomputes the scale. Caching inside the projection itself would be awkward: the projection is shared process-wide and already holds mutable last-point state. A separate meter, one per thread and constructed for each walk in SummariseByZones, avoids that. The meter is only emplaced when mercator is set, and the Distance fallback stays as it is.

The test to extend is the pass test, which walks 2000 small steps at latitudes from −33.9 to 64.1. I'll make it check each metered step against StepDistance to within 1e-10 relative, and check the metered sum against the exact Distance total to within 1e-9. That covers the case where the carried scale drifts, and also the recompute once a step's middle moves beyond 20 m.